Korvane cannot always be stopped with Ctrl-C or a kill when its input arrives slowly. This happens with a FIFO fed by a recorder, or one that has no writer yet. The signal is only noted, and the run goes on waiting until more bytes come. Worse, if the wait ends badly, the piece being written can be kept as if it were whole. The wanted behaviour has three parts. An interrupt before any piece exists should end the run at once, with nothing made or announced. An interrupt during a stalled read should end the run promptly. The unfinished piece should be removed, not kept.

Today the interrupt handler only stores the signal number in pendingSignal. It is installed with SA_RESTART, so a read blocked on a pipe or FIFO resumes after the signal. The pump checks pendingInterrupt() once per block, and only after fread returns, so a stalled input holds the run hostage. There is a second stall earlier: opening a FIFO with no writer blocks before any piece exists. No block loop is running yet, so the noted signal does nothing there either.

I want two phases. Before any piece can be on disk there is nothing to clean up. In that phase the handler should let the signal take its ordinary course: reset it to SIG_DFL and raise it again. On Windows the console handler calls ExitProcess in that phase. A new flag, set by a deferInterrupts() call, marks the moment a piece may exist. cutInput calls it right after the input is opened and buffered, and before openNextPiece. It then checks pendingInterrupt(), so a signal that landed just before the flag was set still stops the run with no piece. In watchInterrupts I drop SA_RESTART, setting sa_flags to 0, so a blocked read fails with EINTR. fread then returns short and sets ferror. I could instead poll with a timeout or use a self-pipe. Both would need non-blocking I/O threaded through the stdio buffering, and that is far more machinery than making the read give up.

The edge case that matters is the short read. fread returning less than BLOCK_SIZE currently means either end of input or a failed read. Now it can also mean an interrupted read. I must not report that as a read failure, and I must not keep the piece as whole. After the loop, if ferror is set and an interrupt is pending, the run abandons the piece and returns STATUS_INTERRUPTED. That check comes before the existing read-failed path. The header comment should be updated to describe the two phases.

Tests need the scripted decoder to send signals at new points. "init-signal n" sends a signal from InitDecoder; that case should leave no piece and announce nothing. "w" sends a signal 0.3 s later from a forked child, so it can land while korvane sits in a read. The FIFO test feeds 20 blocks and then stays silent with the FIFO open. It expects an exit status of 128 + SIGINT, exactly one announcement, and no 001_in.mp3 left on disk.